The program's warnings on stderr are written by hand in many places, and they do not agree. Most begin "Vestibell: " and some "vestibell: ", and each repeats the prefix and the newline itself. The warnings should all come out through one path with one prefix, so users and tests see a single consistent form.

Today ReadSipSettings warns about a bad SIP_reg_duration with its own fprintf to stderr. It writes the "Vestibell: " prefix and the trailing newline itself, and the other places that warn do the same. The startup complaint about a missing DISPLAY even begins with a lowercase "vestibell: ". So the prefix is copied by hand at every call site and has already drifted. I want one reporting function that adds the prefix and the newline, and every call site passes only its message and format arguments.

Here that means adding the report header and handing the same format string and arguments to plat::Report, without the prefix and without "\n". The fallback to kRegDurationDefault stays as it is, and so does the condition that skips the warning when the value is empty. The same conversion is needed in the SIP core options and the core start and teardown, the ring, the door address check, the message space log and the runtime folder warning. A test should check that stderr output begins with "Vestibell: " and is exactly one line.